The users script's output is split on any whitespace, so a user name that contains a blank turns into two separate users. A line holding only blanks is also handled wrongly. Names should be read one per line, the same way the boot scripts read them, so that the listed users match the ones boot will really use.

Right now loadUserNames runs the users script and splits its whole output on Text::whitespacechars, dropping empty parts. A name such as "jane doe" becomes "jane" and "doe". The boot scripts read one name per line, so the doctor report and the policy listing could name users that boot never sees and miss the one it does use. The fix is to split on newline only and keep every line whose trimmed form is not empty. A line of nothing but blanks then names no one. I keep the line untrimmed rather than storing the trimmed text, because a name is whatever the boot scripts read, blanks included. I probably want to check how they treat leading and trailing blanks.

The callers in doctor and policy now pass an error string and report a failed listing. That part is separate from the parsing. A test should feed script output containing a name with an inner space, a blank-only line and a trailing newline. It should expect the spaced name intact, no entry for the blank line and no empty trailing entry. It should also cover a "\r\n" line ending, which this split would leave attached to the name.